All of the launcher's diagnostic output goes through the default, uncategorised logger. This covers language detection at startup, the console widget, discovery and the window chrome. There is no way to quiet one area or turn up another. Chasing a discovery problem means reading through the startup language chatter as well, and silencing the noisy debug lines hides everything at once. The language detection code should log under its own startup area. That area should be something a user can switch on or off through Qt's usual logging rules, independently of the rest. The messages themselves should stay as they are.

Right now the language code writes with plain qCritical() and qDebug(). It logs the detected script name, the result of the "Traditional" lookup, which Chinese variant it picked, which system language branch detectSystemLanguage took, and a "setLanguage Failed" line when setAppLanguage cannot load a catalogue or the stored code is out of range. Every one of these lands in Qt's default category. That is the whole problem: the only filter is severity, so there is nothing to filter by area.

The fix I want is Qt's categorised logging, with qCCritical and qCDebug against a startup category. The other modules are moving the same way: the console widget and the web view handler get a console category, the search code a discovery category, the base window a chrome category. So the categories belong in one shared header, app/logcategories.h, that every module includes. Declaring a category locally in each file would be the other option, but it would scatter the names and make the rule strings drift. Since this file no longer calls the unqualified macros, the QDebug include can go. The shared header probably pulls in QLoggingCategory, which should be enough, but I'll check that it does. I'll also check that lcStartup is actually declared and defined there.

I'm keeping each message's severity as it is: the critical lines stay critical and the debug lines stay debug. The text stays the same too, including the "main" prefix and __LINE__. Reclassifying the messages is a separate question. The setAppLanguage call wraps across two lines, so the continuation needs re-indenting. One edge case to keep in mind is that qCDebug under a disabled category skips evaluating its arguments entirely. That is harmless here, because the debug lines' arguments are only literals and have no side effects.

For testing, I'd install a message handler and run detectSystemLanguage under a Chinese locale. The captured messages should report the category name behind lcStartup. Then, with QLoggingCategory::setFilterRules disabling that category's debug output, the simplified and traditional notices should disappear while the critical lines still come through. The language settings written should not change.